When the device code stops on a fault in the middle of a run, the script sees only a reply that never came. It reports that in its own words, which blame the link or the chip, for example as "not present". The real cause, the device fault, shows up only later in the log, or not at all. The run should stop at the fault. The log should name the fault and say where the read stopped, and a box should report the fault, so the user is not misled.

Today `Exchanged` lets the script handle a NoReply first, and a failure ends the run. `ShowDeviceFault` logs the fault afterwards, and only when `deviceRan_` is set. By then the script has already blamed the link or the chip. The fix belongs where the missing reply arrives. Before handing NoReply to the script, I ask whether this run started device code and whether `UsbDeviceFault()` returns a fault. If it does, I log "Device fault: " plus the fault, add the `ReadStoppedLine()` text when it is not empty, and stop with the same text as the error so it appears in a box. Changing only the later report would not help, because the misleading script message would already be out. I skip this when `Tag == -1` and when no device procedure ran, because a fault left over from an earlier procedure is not this run's to report.

Once the fault is told, `ShowDeviceFault` must not repeat it. So I need a `faultTold_` flag, reset in `StepUntilTheEnd` next to `deviceRan_`, which also keeps a second NoReply from reporting the fault again. For a read, `lastRead_` still records the outcome before the early return. The test should check for exactly one box naming the fault with "Device fault: The chip image" and the image name, and that the log does not contain "not present".